A token revoked, or a user removed, keeps passing serve's check on upload heads for up to a minute. The check remembers valid tokens by their hash for that long. Until then, each upload's body is read and only refused later, when the API checks the token again. This is worse when the revocation comes from another process using the same data directory. That process has no way to tell serve's in-memory memory of tokens to drop anything.

What is wanted is for a revoked token, or any token of a removed user, to be refused at the head from its very next request. Heads for tokens still valid should stay fast during a deploy.

Today HeadCheck holds its own KnownTokens: a map from a token's SHA-256 to a steady_clock deadline, guarded by a mutex and shared through a shared_ptr by the copies the server makes. ValidToken answers from that map when it can and otherwise asks the database, so a token found good is trusted for about a minute. The API checks again with store::UserByToken before storing anything. Because of that second check the window was tolerated, but it still lets a revoked client push whole bodies, and removing a user has no effect on the head until the entry ages out.

The root cause is that the memory has only time to decide when it is stale. No signal tells it when a token is revoked or a user removed, and such a signal could not reach it anyway when another process writes the same database. I do not want to shorten the expiry; that only narrows the window. Instead I am building on the store's generation. The new SqliteStore gives the store a generation that moves on such changes, and a TokenCache over the store drops everything it knows whenever the generation moves. HeadCheck and Api then share that one cache. Tokens_.UserOf replaces UserByToken in Api::Handle, and HeadCheck keeps only pointers to the gateway and the cache, with no map or mutex of its own. Pointers instead of references keep the class copy-assignable as well as copyable, since the server copies it. Thread safety now rests on the TokenCache, so I still need to look that it is safe to call from many loops at once.

The fixture has to follow. An in-memory database cannot be opened by a second connection, so the test store lives in a ScratchDir, as velmora.db. Users are added with AddUser and a TokenHash of a fresh NewToken in place of the old store::AddUser, which returned the token. The fixture builds a TokenCache over the store and hands it to HeadCheck, and the gateway now takes the store itself instead of StoredBlocks. The comment in the two-round loop of the existing test should say that the second round's valid token is the one the cache knows, not one remembered.

The new test pins down the promise. Ann gets a second token, named "laptop". Both tokens pass a PUT of /upload on 127.0.0.1, which also fills the cache. A second SqliteStore opened on the same file then revokes "laptop" and is closed. From that point the second token must be answered 401 at once, while the first must still pass, so revocation does not wipe the user's other tokens. Finally RemoveUser through the test's own store must make the first token 401 too.

Edge cases to keep in mind: the generation has to move on revocation and removal, including writes from the other connection. It should also not move so often that heads during a deploy fall back to the store each time, and whether plain block writes touch it still needs a look.